Keys from the viewer's key table lose to menu shortcuts. When a menu item or other window-level action has the same shortcut as a table key, the action fires and the viewer never sees the key. The clearest case is Ctrl+P in the thumbnail overview: it should print the overview selection, but the window's Print action runs instead.

The table's keys should always reach the viewer first, in every mode. This should hold even when a key ends up doing nothing. Shortcuts the table does not list, such as Ctrl+Q, must keep working.

Today `eventFilter` reacts only to `KeyPress` and `MouseMove`. For a key press that gets past the widget checks, it calls `performKeyEquivalent`, which looks the key up in the table and runs the matching behaviour on the spot. Cases include Escape and Return in crop mode, Escape and Ctrl+Z in markup mode, and Ctrl+Backspace/Delete, O, P, 0 and Ctrl+Shift+G. The problem is timing. Qt sends a `ShortcutOverride` event before it matches a key against window shortcuts. Nobody accepts it, so a `QAction` with the same key sequence fires, and the `KeyPress` never arrives at the filter.

The fix is to let `ShortcutOverride` through the type check and accept it for any key in the table. Qt then leaves the key alone, and the ordinary key press follows to the filter. On the override I must not run anything: the press still comes afterwards, and running the behaviour on both events would act twice. So the filter needs to ask "is this one of ours?" without side effects. The override path accepts the event and returns false, so delivery continues as usual. The press path runs the behaviour, accepts, and returns true.

One option is a separate predicate next to `performKeyEquivalent`. I would rather not keep two copies of the table that can drift apart. If a case were added to one and not the other, a key could be claimed and then dropped, or run and then stolen by a menu. Instead I'll turn the lookup into `keyEquivalentAction`. It returns a `std::function<void()>` holding what the key does in the current mode, or an empty function when the key is not in the table. Each former branch becomes a closure, and the Ctrl+Z closure captures `commandShift`. The `call` helper now returns a closure that invokes the owner's callback only if it is set. The lookup conditions stay outside the closures, so "is it ours" is decided exactly as before.

Some edge cases carry over on purpose. Ctrl+0 is claimed in every mode even though it only resets the view outside overview and crop modes. Ctrl+G without Shift is still not claimed. Callback keys such as Ctrl+O are claimed even when the owner has not set `onOpenRequested`, and I'll say so in a comment. The claim is the same on the override and the press because both are computed from the same mode state. The callback is copied into the closure at lookup time, which is harmless because the closure runs right away. I'll still need to look at the unchanged middle of `eventFilter`, the widget and text-input checks, to confirm it treats a `ShortcutOverride` the same way as a `KeyPress`. That keeps text editors holding their keys against both events.

The header declaration and its comment need updating. The comment should now say the key is taken before any menu shortcut as well as before the focused control.

The test should add real `QAction`s with window shortcuts for Ctrl+P and Ctrl+Q on the view. A Ctrl+P in normal mode must reach the print callback. After switching to overview mode, Ctrl+P sent to the focused widget must take the overview print path. Across the whole run, only the Ctrl+Q action may trigger. The expected recorded calls are "print,print0" and the triggered list is just "Ctrl+Q". That pins down both sides: table keys beat window shortcuts, and other shortcuts still work.